The record reader for the three XML list files (UpdateProfile.xml, Setup.xml, WaitSetup.xml) runs its own SAX parser. It copies only some of the document reader's settings and enforces only its nesting bound. So a list can be read one way by the records and another way when a record is added: for example, a list whose DTD declares more entities than the document reader accepts. Both readers should accept and refuse exactly the same lists.

Right now XmlListFile::readRecords builds its own QXmlSimpleReader. It turns namespace processing off, keeps prefixes, and reports text made only of white space. It then hands every event to RecordHandler. The handler's startElement gives up once m_depth passes BoundedXml::MaxDepth. That is the only bound it shares with the document reader. The document side parses through GuardedReader, which also carries a DTD guard over the declarations. None of that guard reaches the record parser. A list with one entity declaration too many is refused when the document loads, but it still yields records. That is exactly the kind of mismatch I want ruled out.

I could add a declaration count to RecordHandler. That would be a second copy of the bounds, and it would drift again the next time a guard changes. Instead I'll give the bounded module a SAX entry point. It takes a source, a QXmlDefaultHandler that receives every kind of event, and a flag for white-space-only text. It uses the same GuardedReader, so settings and bounds come from one place. I still need to check that GuardedReader sets the namespace features the list reader relied on. I also need to check that its guards keep working when the caller installs its own content and declaration handlers. The handler then only counts depth for its root check, and the local depth refusal goes away.

The list test should pin declarations at the bound against one more, for each of the three lists, next to the existing depth rows. The fuzzer should check that readSetupList succeeds exactly when XmlListFile::load reports Loaded.